For guidance tasks (classes 128, 129, 132, 133), the error criterion's speed term reads the stored speed magnitude of the guided point. The analysis of the objective does not fill those magnitudes in, so the term uses wrong values. The speed should come from the point's actual velocity.

FehlerkriteriumBerechnen picks the guided point's speed table from Ergebnis: K for classes 128 and 132, S for 129 and 133, nothing for plane tasks. It then uses (*Speed)[i] in the d term as |v − T6| weighted by T7. That table is K.v or S.v. The objective's analysis leaves those magnitudes out, so v is stale or zero. I will keep a pointer to the whole point table (K or S) and compute v as the square root of vx² + vy² at each position. That works whether or not v is ever filled, and it avoids depending on some other step to compute magnitudes first. When Speed is null, v stays 0.0 as before.

The test in GuidanceTermsWithThePointSpeed now sets K.v and S.v, which would no longer reach the criterion. I will set vx and vy instead. K gets (0, −12), which has magnitude 12, so a negative component gets covered. S gets (7, 0). The expected Gauss and Tschebyschev values stay the same for each class. Any other tests or callers that rely on v probably need a look.